Photos from phones often arrive as HEIC, AVIF, WebP or TIFF, and the client rejects them as "not a JPEG, PNG or BMP picture". These files should be accepted and imported upright, with their declared size still checked against the image limits before decoding.

ReadDeclaredImage opens the file and hands JPEG to ReadJpegFrame. For every other format it reads a 26-byte head and pulls the size from the fixed PNG or BMP header. That fallback cannot work for HEIF, WebP or TIFF. HEIF and TIFF keep their dimensions deep in boxes or IFDs, and WebP has several chunk variants. Once SniffImageFormat starts recognising these formats, they would reach the PNG/BMP byte parsing and either fail or produce nonsense.

I will not hand-write header parsers for three containers. Instead, under IsPhoneFormat, I open the file through OpenImage in sequential mode. libvips loaders read only the header until pixels are requested, so width() and height() give the declared size cheaply. I catch VError and report it through CannotRead with DescribeImageError. The size I return is the stored size, not the orientation-adjusted one. That is what CheckImageLimits needs.

A test should feed a small HEIC, WebP and TIFF and check the declared size. It should also check that a truncated one returns false with a message.